When a run is cancelled while OCR is working on a page, that page is now stopped as well, and the engine then reports it as failed. The outcome should show only the cancellation, not an extra page failure, so the report stays honest.

Today a termination request during a blocking step such as ApplyOcr lets the call finish, then stops before the next step. Save is not called, the log ends with the stopped line, and the status is kCancelled. Once the engine is told to stop the page under way (probably through a CancelOcr call), ApplyOcr for that page comes back with an error like XDW_E_FAIL. The run probably records that error as a failed page next to the stop, so the outcome would list two problems for one user action.

I want a failing result that arrives after termination was requested to count as the stop itself, not as a separate page failure. I don't want to drop every failure once a stop is pending, because a page that failed before the request should still count. That edge needs a look in the outcome code. In the test, the fake engine returns XDW_E_FAIL for page 1, and I check that Outcome().failures holds exactly one entry. The other checks stay: one ApplyOcr call, no Save, the stopped line last, and kCancelled.